The outline and hole file readers take a last line that has no line end at face value. If a file was cut off partway through writing or copying, a shortened number still parses and quietly becomes a wrong point. Such a file should be refused with a clear message that names the line. A hand-made file whose last line is complete but has no line end should still load. In hole files, a coordinate written in exponent form such as "1E+03" is wrongly read as the end of a ring. Numbers too small for a double should read as 0, as the other readers take them.

Today `ReadLines` collects every line through `TextLineReader` and only reports an open or read error. It keeps no record of whether the file ended in a line end. `ReadOutlineFile` and `LoadHoleFile` then parse each line with `ParseCoordinateLine` and have no way to tell a finished last line from one cut off mid-number. "123.4" cut from "123.456" is a valid number, so the damage goes unseen. In `LoadHoleFile` the ring break is any line containing 'E', so a vertex with an exponent splits the ring. A vertex line that contains an 'E' but cannot be read is also taken as a break instead of being reported as damaged.

First I make `ReadLines` tell me how the file ends. If there are lines and no read error, I seek to one byte before the end and read that byte. Either '\n' or '\r' counts as a line end. If the seek or the read fails, I treat it like the existing read error and report that the file cannot be opened. An empty file stays marked as ended, so nothing changes for it.

A missing final line end alone cannot be grounds for refusal, because hand-written files often end that way. So I judge the shape of the last line against the coordinate line that parsed before it. I split both into comma fields with surrounding blanks trimmed, and require the same number of fields. The last field must then end as a full one would. If the reference has a decimal point, the field needs one too, with the same number of characters after it. If the reference has none, the field needs none and must be at least as long. A file of only one line has no earlier line to compare with. In that case I ask for the three fields the writers produce, with the last field matching the first in the same way. The text-based check looks at how digits were written, which is where a cut shows; comparing parsed values would miss it. A whole line with a different precision from the line before it will be refused, and I accept that risk.

In both readers the check applies only to the final line, and only when the file lacks a line end and the line is not blank. It runs before the parse result is used, so a cut line that also fails to parse gets the new cut-line message instead of the damaged-line one. The earlier line used as reference is set only for lines that parsed. In `LoadHoleFile`, a line counts as a ring break only when it fails to parse, contains 'E' and has no digit. The break test comes before the cut check, so an "E" with no line end still closes a ring. A line with an 'E' that fails and has digits falls through and is reported as damaged.

`ParseField` should switch to `ParseNumberFieldTinyAsZero`, so values below double's smallest step read as 0 to match the other readers. Whether `ParseCoordinateLine` reaches it through `ParseField` still needs a look, and so do any other callers of `ReadLines` for the new argument.

Tests should cover these cases:
- A last line with no line end that matches the shape of the line before it loads.
- One whose last number has fewer digits after the point is refused, with the right line number, and leaves the outline vertices empty.
- A one-line file is checked against its own first field.
- A trailing blank line or '\r' ending is unaffected.
- A hole vertex "1E+03,…" stays in its ring.
- A malformed line with 'E' and digits is reported as damaged.
- A value like 1e-400 reads as 0.